Two tools each write 16-bit PCM WAV files with their own hand-rolled RIFF header code: the demo's `WriteWav`, which takes interleaved floats and any channel count, and the CLI's, which is always stereo. The copies pack the same header fields independently, so a fix or format tweak made in one can silently miss the other. I want both to produce their WAV headers through one shared implementation so the format is defined in a single place. The files they write must stay the same: same header values, same sample data, same handling of failed opens and writes.

Right now the demo's `WriteWav` builds the whole file in a `std::vector<uint8_t>`. It uses local `PutU32`/`PutU16` helpers to lay out the RIFF/WAVE/fmt/data chunks with the PCM tag, channel count, `kRate`, byte rate, block align and 16 bits. It then appends each sample, clamped to -1..1, scaled by 32767 and rounded with `std::lround`, as a little-endian 16-bit value, and writes everything with one `fwrite`. The CLI's writer spells out the same header again with `PutLe`. There is no functional bug. The cost is two copies of the same format knowledge drifting apart.

I'll route the header through the platform layer's `mm::WritePcmWavHeader`, passing an `mm::WaveFormat` and the data byte count. The CLI only sets `samplesPerSec`, so I'm assuming the format's defaults are 16-bit PCM stereo; I should confirm that in the header. The demo supports other channel counts, so it must also set `channels` explicitly alongside `kRate`. For the samples, I'll first convert the floats into a `std::vector<int16_t>` using the same clamp, scale and `lround`, then `fwrite` that buffer directly. I'm choosing that over keeping the byte-by-byte packing because it matches what the CLI does. It does assume a little-endian host, which the CLI's new comment states, and that assumption now applies to the demo as well. The result of the header write and the sample write are combined with `&&`, and `fclose` is still checked, so any failure still returns false. The data size is still cast to `uint32_t`, so very long buffers overflow exactly as they did before.

A test should write a short mono buffer and a stereo buffer and compare the output byte for byte against the expected 44-byte header plus samples. It should check the channel count, rate, byte rate and block align fields, along with negative values and values clamped beyond ±1.